The hub dispatcher is hard-wired to a tunnel object that must always exist. It calls a separate method for each tunnel message kind and ends the tunnel's session after every hub session. Because of this, the hub can't run without a tunnel, and tests have to build a real one. Tunnel traffic should reach whatever handler the program supplies, with its kind attached. A program without a tunnel should quietly drop those messages, and session teardown should not require a tunnel either.

Right now `dispatch_message` has a separate branch for each of "req", "cancel", "ws_open", "ws_msg" and "ws_close". Each branch calls a matching method on `links.tunnel`, which the links promise is never null. `hub_supervisor` also calls `links.tunnel->end_session()` unconditionally after each session. That ties the hub to one concrete tunnel type and pulls its header into the hub. Storage already goes through a plain callback in `HubLinks`, and I want the tunnel to work the same way. So I'm replacing the pointer with two `std::function` members. `tunnel_message` takes the kind and the whole message, and `end_tunnel_session` runs after each session. I'm keeping the kind as its own argument rather than having the receiver re-read "t", because the dispatcher has already parsed it.

When `tunnel_message` is empty, the dispatcher logs at debug level and drops the message. When `end_tunnel_session` is empty, the supervisor skips it. Kind matching stays exact, so "REQ" must not be forwarded.

The application wiring, the integration harness and the tunnel tests all need to build the handlers over the tunnel's registry now. A dispatch test should check five things. Each of the five kinds reaches the handler whole and in order, with its kind. The uppercase variant is ignored. Nothing leaks into storage. Clearing the handler drops further tunnel messages. Unusable messages never reach the tunnel.